Packing the line table and the string sort both work on one global line table, and they take their knobs from globals: whether lengths are kept aside, the split limit, and the parallel threshold. Tests have to flip these globals. The slot key also cannot carry any state, such as comparison rules for keys of a condition. The packing and sorting entry points should take the table and the tuning explicitly, and the key should be able to carry context.

At present `pack_table` reads `line_table.line_starts`, `line_lengths` and `zero_free` straight from the global. `lengths_aside` returns null whenever the global `keep_lengths_aside` is false. `SlotKey` is a bare function pointer of start and length. Because of that, a key cannot depend on comparison rules, and only one table can be packed at a time. I'll pass a `LineTable*` into `pack_table`. `lengths_aside` will take a `SortTuning` and check its `keep_lengths_aside` instead of the global, and I'll drop the extern. `SlotKey` becomes a small struct with a function `of(context, start, length)` and a `const void* context`, so keys under rules can carry them. I choose that over a std::function to keep the per-line call cheap and allocation-free inside the threaded loop.

The same applies to `string_sort_lines`. It gets the table and the tuning, takes `parallel_min_count` and `sort_threads` from the tuning, and passes a key with null context. Its existing slot keys get an ignored context parameter. The `string_sort_split_limit` global goes as well, and where its value now comes from still needs a look. Callers and tests must pass a table and tuning. Tests should pin down two things: that a tuning with keep_lengths_aside false yields null lengths, and that packing an explicit table leaves the global untouched.